The scene-refresh benchmarks only time a refresh after an ordinary edit. Nothing measures the refresh after U takes back an ERASE. In that case the entity comes back at its old place inside model space rather than at the end, so the refresh may behave quite differently and could regress without anyone noticing. Add a benchmark that times this case and reports how much of the scene gets rebuilt.

The benchmark file already has a shared fixture and BM_RefreshAfterOneEdit, which times one scene update after a single edit and reports lastBuilt() as a counter. An undone erase is different: the restored entity sits in the middle of modelSpace(), so any refresh that assumes new things arrive at the end would be caught out. I want a benchmark that exercises exactly that case. To reach the undo journal I include the undo header and get it through d.journal(). For the life of the benchmark I turn recording on. Each iteration erases a pseudo-random entity, picked with a stride of 7919 modulo ms.size() - 1, inside its own beginStep/endStep. It updates the scene, then undoes one step. All of that runs with timing paused, so only the update that follows the undo is measured.

Some edge cases need care. Because the erase is undone every time, the fixture has to end each iteration with the same model space it started with. Otherwise the shared fixture drifts for the benchmarks that run afterwards. Afterwards I clear the journal and switch recording off so later benchmarks see no leftover state. Reporting lastBuilt() shows how many items the post-undo refresh rebuilt, which is the figure worth watching.